When Windows high-contrast mode is on, the GDI+ painted buttons, glyphs and panels still draw their own colours, alpha tints, wallpapers and custom images. That can leave text unreadable for users who rely on high contrast. These controls should follow the system's high-contrast colours, fully opaque.

Right now TkaGPButtonOptions::SetState only stores FState. Every getter (GetColor, GetColor2, GetFrameColor, GetFontColor, GetArrowColor) returns the per-state colour, passed through Mapped when StyleColors is set. The alpha getters return the configured per-state alphas. Nothing checks the user's accessibility setting. I'll have SetState also read IsHighContrastOn once and cache the result in a new FHighContrast member. Reading it once per state change, rather than in every getter, keeps one paint consistent and avoids repeated system queries.

When high contrast is on, the colour getters return HighContrastColor for the matching part: face for the fill colours, frame for the frame colour, text for the font and arrow colours. The alpha getters return 255. GetFrameColor takes an explicit AState, so it uses AState rather than FState. TkaGPGlyphOptions and TkaGPPanel get the same treatment. A test should toggle the setting, call SetState, and check the disabled and hot colours and the 255 alphas.